When an item's request times out, gets no answer, or gets an HTTP error page, the item is still written as if whole, with empty values. Such an item should instead end incomplete, and its outcome and the log should name what is missing and why.

Today `LastAnswer` reports only two facts about the last transfer on this thread: whether it was cut as too large, and its content type. A timeout, a failed transfer, or a 4xx/5xx status all look the same as a good answer to the caller, so the empty fields get written as if real. I want `AnswerFacts` to carry a failure text: "请求超时" for `TimedOut`, "没有得到回答" for `Failed`, and "回答是错误 " followed by the code when the status is `Ok` but the HTTP status is 400 or above. That gives the callers a reason they can put next to the missing field. `ForgetLastAnswer` must also reset `lastHttpStatus` to 0, or one request's error code would carry over to the next.

The tally probably still needs code wherever transfers finish, to record `lastHttpStatus`. The `AnswerFacts` type needs a `failure` field. The item-building code has to turn a failure into an incomplete outcome that names the part that is missing. A test should check each channel. A reset gives "没有得到回答", a 500 or 404 gives "回答是错误 500" or "404", and a cut open-platform answer is also reported. Each faulty item should end `Incomplete` and appear exactly once in the log, and an item whose answers all come back whole should still be written.